Races have no lasting identity today. When a schedule is saved, split, or a division is made again, nothing ties a race to the one it came from. Each race should carry a hidden id that survives saving, loading and splitting, so the program can record what became of each race.

A race row currently has seven columns, and RaceCols is 7. Test helpers like rowsOf default to that width and compare the visible text. Giving every race a hidden id means RaceCols becomes 8, with RaceIdCol at 7. PopMultiFlg also copies the id into a hidden SplitIdCol in the split list. Once that happens, tests that default to RaceCols or SplitCols would start comparing the id column too. Saved ids are allocated at save time, so they aren't stable expectations.

In this test file, rowsOf should default to RaceIdCol, and the split-list assertion should pass SplitIdCol. That way the existing expected strings still describe only what the user sees. I'd rather narrow the comparison than bake ids into the expectations. The ids themselves get checked elsewhere, in the end-to-end test, which confirms they are non-empty, unique, and read back unchanged after reload. It's probably also worth a look at whether other test helpers that join whole Race arrays need the same trim.